The emulator can only present a VCI behind a USB serial bridge or over Bluetooth serial. I need it to emulate a VCI that is itself a HID device with a boot loader. Scenarios should be able to say transport "hid", configure that boot loader under "boot", and describe the vehicle under "vehicle", so those flows can be tested.

Today `Transport` has only `Usb` and `Bluetooth`. `Scenario` carries the link settings, timing, unsupported commands and fault rules, but nothing about a boot loader or a vehicle. I'm adding a third enumerator, `Hid`, rather than a separate flag. The parser already branches on the transport string, and the emulator already derives behaviour from `transport`. A third value keeps "which device is this" in one place. `Scenario` also needs a `BootScenario boot` and a `VehicleScenario vehicleScenario`, so this header has to include `Bootloader.h` and `VehicleScenario.h`.

Other code also has to change. Any test of `transport == Transport::Usb` needs a decision about where `Hid` belongs. Default manufacturer texts should treat HID like USB, so that check becomes "not Bluetooth". The USB bridge arrival should stay USB-only. The emulator should refuse to start `hid` without a HID socket, and the parser should probably reject `boot` unless the transport is `hid`.

Tests should pin down several things:
- `"hid"` parses to `Transport::Hid`.
- The new error text "is not usb, bluetooth or hid" appears for an unknown transport.
- `boot.version` over 500 bytes is rejected.
- HID gets the USB default manufacturer.